The opening lists file written beside an Access conversion does not say which conversion it belongs to. A lists file left over from another conversion, sitting at the same path, could be read as this conversion's lists, and the first window would show the wrong catalogue. The file should be tied to its own copy and refused otherwise.

Right now writeOpeningLists calls lists.encode() with nothing but the lists. The bytes hold the magic and then the lists, so OpeningListsFile::read accepts any well-formed file at listsPath. Nothing ties those bytes to the sqlite copy being written. I want the conversion named inside the file. encode will take that name and write it right after the magic, and decode will refuse a file whose name differs. I bump kMagic so that files in the old layout fail the magic check outright instead of being read as the new layout. For the name I use the file name of sqlitePath, taken through QFileInfo::fileName, not the full path. The reader then compares against the file name of the part path it is given. If it used the full path, the writer and the reader would need the exact same spelling of the directory.

The rest follows from that. AccessOpeningLists::encode takes a QByteArrayView and passes it on. writeOpeningLists gains the copy path, and convert passes sqlitePath. openOnLists passes conversion->partPath() to read. The fuzzer and the tests pass matching names. Tests should cover these cases: lists encoded for "other.sqlite" are rejected, and the offset of the too-long-text case shifts by the length prefix plus the name.